The static-label control code does not follow the project's formatting conventions. Several statements run far past the line width the rest of the code keeps to: the colour callback, the click test in the mouse-release handler, the fill-colour and alignment ternaries, and the if-with-initializer in ApplyWindowText. The case labels in the style switch also sit flush with the switch keyword, and whole cases are packed onto single lines. Reviews and diffs suffer, and a formatter check would flag the file. This file should match the agreed style with no change in behaviour, in step with the other control sources.

Right now the label code works, but its layout breaks with the style the project is settling on. In the paint path, the setColor call that builds the WindowText colour from GetRValue, GetGValue and GetBValue is one long line. The mouse-release override tests four conditions on one line: the window exists, the button is left, SS_NOTIFY is set, and the release point lies inside rect(). In CreateWidget, the switch over the style type keeps its case labels at the switch's own indentation. The frame cases are written as "case X: statement; break;" on a single line. The rect and default branches each carry a nested ternary on one line. ApplyWindowText also packs its if-with-initializer and the type exclusions onto one line.

The same problem shows up in the list, edit and image-list sources, which are being reflowed at the same time in the same way. So this is a project-wide pass, not a fix for one file. The goal is code the formatter leaves alone, so future changes show only real edits.

I will apply the formatter's output rather than hand-wrap lines in my own way. Hand-wrapping would produce a layout the tool rewrites again on the next run. Concretely, case labels move one level in from switch, and every case body goes on its own lines with break on a separate line. Chained ternaries break before each ":" branch, with the conditions and results lined up in columns. This is the same shape the edit control's alignment selection gets, so the two files read alike. Long boolean chains break after "&&". The if-with-initializer breaks after the semicolon, so the condition sits on its own continuation line. Long call arguments wrap under the opening parenthesis.

Since this is meant to be a pure layout change, the risky spots are the ones where layout and meaning meet. The brace-scoped block for the SS_BLACKRECT, SS_GRAYRECT and SS_WHITERECT cases has to keep its braces, because it declares a local QPalette. Fall-through between grouped labels must stay intact, for example SS_BLACKFRAME and SS_GRAYFRAME falling into the SS_WHITEFRAME body. The nested ternaries must still pick black, gray or white, and HCenter, Right or Left, in the same order. The lines after the switch that handle SS_SUNKEN and SS_CENTERIMAGE stay as they are. The single-statement if bodies, such as the NotifyParentCommand call with STN_CLICKED and the setText in ApplyWindowText, have no braces. They must remain the only statement under their condition once the condition spans two lines.

Nothing else in this file needs to change. The other control sources get the same treatment in the same pass, so the codebase ends up uniform. Beyond those, any remaining source files probably still need a look to see whether they conform. I will not change identifiers, includes or logic here, to keep the review a pure whitespace check.

Because behaviour must not change, the right checks are these. The project builds cleanly. The existing tests for static controls still pass: text, alignment, word wrap for SS_LEFT, SS_CENTER and SS_RIGHT, frame styles, rect fill colours, and STN_CLICKED firing only with SS_NOTIFY on a left release inside the label. Running the formatter again over the file should produce no further edits. That pins down that the file now matches the enforced style and stays that way.